A graded quiz's result marks an unpaired phrase only by putting a dash in its paired meaning. Anything that reads the result later, such as answer-sheet metadata or a class table, cannot tell "left unpaired" from "paired with a meaning that is a dash". It also depends on that literal dash. Each row should say plainly whether the learner paired it.

Right now QuizResult::of fills every row from the content items with pairedMeaning set to a literal u"—"_s, right false, and the item's meaning. It then overwrites pairedMeaning and right for each recorded pair. Whether a row was paired is only implied by the dash text. That breaks if a meaning is itself a dash, and every reader has to repeat the literal. I am adding a paired boolean to ResultRow, defaulting to false, and a shared kUnpaired constant for the dash. QuizResult::of uses the constant for the placeholder and sets paired to true inside the recorded-pairs loop. I keep the dash as the displayed text so views stay the same, and I avoid giving the string itself a second meaning.

Other code that builds ResultRow by aggregate initialization needs a look, because paired comes last and defaults to false. The answer-sheet XMP writer and reader probably have to carry paired so it survives a round trip. A test should build sheets with right, wrong and unpaired items and check that paired, pairedMeaning and right come back intact.